In the designer, the property grid's editors for the pop-up menu, the page menu bar and status bar, and the item-style rows (list and tree items, columns, image lists, rich text) only say "This editor is not available yet." Pictures can only be replaced by picking a file, with nothing in between. Users need real editors for these rows so they can build menus and fill list views without leaving the designer. OK should count as one undoable change and Cancel should change nothing. Rows that still have no editor should keep showing the notice.

Right now `DesignerDialogs` carries several placeholder paths. `editMenu` and `editStatusBar` just return `notAvailable(summary)`. `editItems` ignores its object and row name and does the same. `editPicture` goes straight to `openFile` with a picture filter, maps the file to a class name with `PictureClassForFile`, and reads the bytes into the `TPicture`. `dateTime` builds a small ad-hoc `QDialog` around a `QDateTimeEdit`. These are the spots where the real editors have to plug in.

The real editors are modal forms with their own dependencies, so I'd rather not keep growing this file with them. I'm taking `editPicture`, `dateTime`, `editMenu` and `editStatusBar` out of this file and putting them in a separate source that sits with the editor-backed dialogs. A private header, `designer/designerdialogs_p.h`, shares what both halves need. This file keeps the simple file, folder and text dialogs plus the stubs for editors that still don't exist (database, chart and the rest).

`editItems` is a single entry point for many kinds of rows, keyed by `rowName`, and only some of them get editors now. So I'm having it ask a helper, `EditItemRow(parent, object, rowName)`, that returns `std::optional<bool>`. An empty result means "no editor for this row", and then the existing `notAvailable(summary)` still runs. A value is the editor's own answer: true for OK with changes, false for Cancel. The alternative is a plain bool plus a separate "is handled" query. That would duplicate the row-name dispatch, and the two could drift apart.

Edge cases live mostly on the grid side, but they shape the contract here. A false return must mean nothing was touched, so the grid pushes no undo command. For page-level menus and status bars, the grid compares the page block before and after, and pushes one `PageFieldsCommand` only when the bytes differ. After an edit or an undo, the edit form has to rebuild the mirrored menu strip and status bar, with clicks doing nothing while editing. A pop-up menu emptied in the editor should end up with no items at all, so its cell reads "[None]" again.

Tests should pin down the following for the pop-up menu row. Cancel after adding an item leaves the undo stack empty. OK after adding one item returns true, shows "[Items]", and undo/redo restore the page bytes. Deleting the only item and pressing OK leaves `PopupMenu` empty with "[None]", and no message is shown. For a list view's Items row, OK is one command that undo fully reverses. The test double for `DesignerDialogs` also needs `editPicture` overridden so it loads a scripted file without any UI.